In the teacher's workspace, every click that validates or withdraws a competency, for one pupil or for the whole class, takes effect at once and cannot be taken back. The same is true of every edit to the establishment header or the entry date. A wrong click on a column header can wipe a whole class's results. Beyond that, the global file can be overwritten after another program has changed it, and work from an interrupted session is lost. The teacher needs undo and redo in this workspace, a warning before a changed file is replaced, and an offer to recover an interrupted session at startup.

Right now `clicCellule` calls `BasculerMaitrise` and `clicEnTete` calls `AppliquerMaitriseClasse`. Each then refreshes the model, and nothing of the previous state is kept. The header fields in the base `frmSaisie` write straight into `c_` on every keystroke, and `validerDate` and `validerAnneeScolaire` do the same. `enregistrerSous` asks for a path and writes to it without checking whether the file changed on disk since it was read.

I'll give `frmSaisieProf` a `QUndoStack` and expose it through `historique()` so the menu and two buttons can use it. The stack holds at most 200 steps. Each action stays as it is today: the mutation runs first, and a `Modification` describing it is pushed afterwards. For the grid, a `PhotoResultats` snapshot of the affected pupils is taken before the change and finished after it, with a readable label such as "Valider C3 pour …". I prefer this to rewriting every action as a command that does the work in `redo()`, because the existing `Basculer`/`Appliquer` helpers and their confirmation questions stay untouched. For the header, the base class gets a virtual `enTeteChange` hook. It fires once per completed edit, using the value stored at the first keystroke, so typing a name produces one undo step and not one per letter. A date change records both the date and the school year it implies. To make that work, the member pointers have to target `Document` rather than `Compet`. I still need to check that `Compet` exposes those fields through `Document`.

Edge cases come next. After undo or redo, the grid, the header checkboxes and the header fields all have to be redrawn from the document, which is what `apresHistorique` does. New, Open, merges, splits and imports change things on disk that cannot be reversed, so they clear the history. The document-modified flag needs care there, so `viderHistorique` takes it as a parameter. A new `apresChargement` hook, called at the end of `charger`, marks the document as saved and resets the stack. The snapshot taken for a whole-class click must use `modele_->eleves()`, exactly as the apply call does.

For protection, I record an `EtatFichier` with the size and date of the global file when it is read or saved. Before a file is replaced I compare it with that record. If the teacher refuses to overwrite, the save dialog opens again in the same folder. A timer periodically writes a recovery copy. At startup, a copy left over from an interrupted session is offered and reloaded progressively. The Save As default name should also take the program's extension after an import. Tests should cover undo and redo of a single toggle, of a class-wide toggle, and of a multi-keystroke header edit as one step. They should also check that a file changed externally triggers the prompt, and that the history is empty after an import.